The bridge's single /events stream currently carries every event, including those meant for other windows. The page's init script then has to sort out which ones apply to it. The bridge should stand as one page, the window the configuration names first. It should receive only the events the router addresses to that page, so other windows' traffic never reaches the browser tab.

Today StreamHost::deliver_event takes an event name, a JSON payload and an optional only_page. When only_page is empty it forwards the event to the EventHub no matter which page it belongs to. The bridge cannot tell which tab follows /events, so it broadcasts everything. The comment says as much, and it leans on the page's init script to filter. That leaks other windows' events into the stream. It also splits routing between the host and the script. I plan to move to an ipc::Host interface where the router resolves targets itself. The host then gets a PageEvent that always names a page. StreamHost keeps only events whose page equals page_, the window the configuration names first.

Keeping the empty-means-broadcast branch would keep the leak. So the host now requires an exact match on page. The dropped-name log stays as it is. Elsewhere the Host interface, the router, the construction of page_ from the configuration, and probably the init script's filtering all need a look. A test should show that events for another page never reach the hub, while events for page_ do.